Sliced server reads always assume each server-side slice file is 2 GiB. To exercise sliced downloads, a map file has to be larger than 2 GiB, which no test or local tool run can afford. We want the slice size to be adjustable for the whole process, so tests and tools can lay out and serve small maps split into many slices. Reads across slice boundaries must then land on the right file and offset. The 2 GiB default must stay in force unless something sets a different size. The ktl fetch command needs a way to say which slice size the server uses.

At the moment CWebServer_NB_sliced computes everything with fixed bit arithmetic. slicePath takes the slice index as offset >> 31. ReadSlices uses offset & 0x7FFFFFFF as the offset inside the slice. clippedLength subtracts that masked value from kSliceSize. All three agree on 2^31 bytes, but the number lives in three places, and all three rely on masks or shifts that only work for a power of two. A test that wants a few-kilobyte map split across slices cannot reach that code path at all.

I want one process-wide setting, since the sliced reader is created deep inside the download machinery and nothing passes a size down to it. I'll keep it in a std::atomic<int64_t> in an anonymous namespace, initialised from kSliceSize. The public pair is SetSliceSize and sliceSize, and SetSliceSize falls back to kSliceSize for zero or negative input. That lets a test's TearDown restore the default simply by passing kSliceSize. I considered making the size a member of each reader, but then every construction site would have to know it, which is far more churn for something that only tests and tools change. The atomic guards against torn reads if a worker thread reads while the setting changes. It does not make changing the size mid-download meaningful. Callers should set it before starting.

The arithmetic has to move from shifts and masks to division and modulo, because tool users may pick sizes that are not powers of two. slicePath becomes offset / sliceSize(), and the in-slice offset becomes offset % sliceSize(). clippedLength reads the size once and clips to size - offset % size. Offsets are non-negative, which ReadPartialFileSlice_NB already enforces, so the modulo never goes negative. With the default size the results equal the old shift and mask results, so production behaviour stays the same. The fix also needs the <atomic> include. The remaining whitespace changes are just formatting.

Elsewhere, the ktl fetch tool gains a --slice-bytes option that calls SetSliceSize, and it rejects values under 40. The make command gains a matching option so it can write v3 server files in small slices. The class header declares the new static pair with a comment saying it is process-wide.

Tests should serve a small map from nginx, laid out in small slices, and check that an area download fills the same chunks and draws the same pixels as the unsliced case. That means reads that straddle a boundary get clipped and continue in the next slice file, and the slice named with no suffix holds offset 0. TearDown has to reset the size so other tests are unaffected.